Large streamed exports build up all their bytes in the page cache and only reach the disk at commit. For exports of hundreds of megabytes, this makes the final sync slow and lets dirty memory pile up while writing. Large files should reach the disk steadily as they grow. A file dropped partway must still leave nothing behind, and a committed file must still be complete.

Right now StreamedFile::append just writes to the temporary descriptor and adds to size_. Nothing reaches the disk until commit calls fsync when flush is set, so a big export hands the whole backlog to that one call. My plan is to start a background flusher once the bytes appended since the last flush reach FlushStep (16 MiB). After that I ask it again at each further step, recording flushedTo_ each time. Small files never start a flusher, so their path stays as it is.

The flusher may be running while the file is dropped or committed, so discard() resets it before closing the descriptor. Commit stops it first and fails with its error code if a background flush failed, so a bad write is not committed silently. The test should check both sides. A file dropped after 20 MiB of appends leaves the old content and a single entry. A 24 MiB file committed with replacement reads back byte for byte, also with one entry.